The line and bar diagram windows are not hooked up in the application yet. The main window has slots for them, but nothing puts the diagram widgets there. The six colour menu entries, the two "save picture" entries for line and bar, and the line-switch check mark are not connected either. The diagrams should show and react to these menus like the rest of the app.

Today the composition root builds MDIMain from the shared state, sets the dialogs' parent to the main window, and stops there. Nothing creates the diagram logic. So the frmLine and frmBar child slots have no content, and the menu actions named mnuColorSub0 through mnuColorSub5, mnuFileSavePictureLine and mnuFileSavePictureBar do nothing. I want Quira to own a Diagramme object built from state, dialogs and the main window, and to expose it through a diagramme() accessor so other code can reach it.

I'll put the wiring in a private wireDiagramme() called from the constructor after the dialogs are parented. It uses MDIMain's generic setChildWidget and setHandler, with handlers looked up by string name. This keeps MDIMain free of any knowledge of Diagramme. The six colour entries come from a loop over the index, so each lambda captures its own i. The handlers capture this, which is fine because Quira owns both objects.

One reverse link is needed. When the diagram switches on its own, it emits lineSwitchChecked, and I check the mnuLineSwitch action in response. A null check covers the case where that action can't be found. Member order matters: m_diagramme is destroyed before m_main, so the connection is gone before the window goes away. Tests should check that both child windows get filled, that each colour index reaches the matching handler, and that the signal ticks the menu entry.